In the click hit-test test, the conditional assertions sit on one line each as an unbraced `if` followed by a gtest `EXPECT_EQ`. Other tests in the project use the same pattern. Each of these should read unambiguously and compile without dangling-else warnings, so the test code stays clean under the project's warning settings.

In HandleClickTest.HitTestsInOrder, three checks run only for some cases. The status-bar text is compared when `c.status0` is set, the selected icon when `c.icon` is set, and `SelScheme` when the kind is `selScheme`. Each is written as an unbraced `if` in front of `EXPECT_EQ`. That gtest macro probably expands to a statement that carries its own if/else, and compilers commonly warn about an ambiguous else in that position. The fix is to wrap each assertion in braces. The test logic stays exactly as it is.

I could rewrite the checks so they need no condition at all. That would change what the test asserts, though, and a case without `status0` has nothing to compare against anyway. Braces are the smallest fix. The same form turns up in the Settings IntegerForms test and the LayoutEdges test, so those get braced in the same way. Existing runs should still pass with no change in outcome.